Three problems in the shared test helpers for the search window. The status texts a search ends with ("done", "nothing found", "no network") are written out in each test file that needs them, so they can drift apart. At the moment a message box appears, the recording window remembers only whether the busy picture was visible. Tests cannot check the caption and the keyword box at that same moment. Finally, a search that never stops fetching makes the test run hang instead of failing. Tests should share one copy of the status texts, be able to check the window's full look when a message shows, and fail quickly on a runaway search.

Right now `RecordingWindow::ShowMessage` copies only `busyVisible` into `busyWhenMessageShown`. The torrent test can therefore say "still busy when the box appears" but cannot say whether the caption has already gone back to "开始搜索" or whether the keyword box is still disabled. I want to record one string that joins the caption, the keyword box state and the busy picture, built by a `Look()` helper in the form caption, then " keyword on/off", then " busy/idle". Comparing one string lets a test pin the whole look in a single expectation. The torrent test can then expect "开始搜索 keyword off busy": the caption returns before the box appears, and the picture and the keyword box wait until it is dismissed. The boolean goes away, so every user of it needs a look.

The three status strings move into a `statuses` namespace in this header as `inline const std::string`, so that more than one test file can share them without clashing definitions. The site-step test file drops its local copies and pulls them in with a using-directive.

`QueuedPages` already reports `kUnconnected` once its queue is empty. That only ends a search if the code under test stops on a failure. If the code keeps requesting, or keeps looping past a page boundary, the test spins forever. Returning yet another failure would not help in that case, so I count requests and throw `std::runtime_error` once `requested.size()` goes above a fixed limit of 1000. With the check at `> kFetchLimit`, the 1001st fetch throws. The check comes after the `duringFetch` hook, the pump dispatch and the header output, so those still run as before. The exception has to travel up through the search code to gtest, which reports an uncaught exception as a test failure. It is probably worth checking that nothing between the fetch and `Press` catches exceptions broadly. `<stdexcept>` needs including.